The main window status lives in one catch-all global that mixes fields from traffic, parking, scenery and liveries. Each status field should be owned by the module that produces it, so modules stop depending on a shared UI blob and tests can reset traffic status on its own.

Today g_mainWindowState holds status area fields from several modules: traffic fields such as selectedAircraftText, softApplied, weekApplied, the average fits, standCount and updateCount, but also livery counts, scenery add-on counts and parking targets. gf_resetWindowState clears it all at once. This test file restores the status through that global and that reset. I am moving the traffic fields into a traffic-owned structure held in g_trafficRun and reached through g_trafficWindowStatus, declared in traffic/traffic.h. I am not keeping an alias for the old global, because that would hide the ownership split.

Livery, scenery and parking counts move to their own homes: g_shownLiveryCount, g_sceneryWindowCounts and g_parkWindowCounts. Every caller of gf_resetWindowState has to switch to gf_resetTrafficWindowStatus. The other reset functions probably need a look so the moved counts still get cleared between tests. The restart test should keep proving that the reset brings the status back to defaults.